The afterword tests build and read file names the Linux way. They join the Japanese afterword name straight onto a folder path, and they turn directory entries back into text with the path's narrow string. On Windows a path's narrow form is not UTF-8, so these tests would look for, create, or list the wrong name there and fail, even when the game itself is right. The afterword tests should check the same UTF-8 file names on every platform. That way they keep proving the file is written under its Japanese name on Windows too.

These tests treat a path and its text as the same UTF-8 bytes. The listing test collects names with entry.path().filename().string(). The missing-source test checks existence with h.dir.path() / kAfterwordName. The unwritable test creates a directory in the file's place and later checks it with the same join. kAfterwordName holds the Japanese name, and the expected names are compared as UTF-8 strings. On Linux the narrow form of a path is UTF-8, so this works. On Windows, building a path from a narrow char string goes through the active code page, and string() converts back the same way. The names would be wrong, or the conversion could throw. The game code is moving to two helpers in platform/files.h, PathOfUtf8 and Utf8Of, which go through char8_t explicitly. The tests should use the same pair so they agree with what the game writes.

I could build the paths from u8 literals or wide strings in the test instead. But kAfterwordName is a plain std::string constant that is also passed to h.dir.Read, so converting it at the boundary keeps a single spelling. Using the shared helpers also means a test and the code it checks cannot disagree about encoding. I wrap every join of kAfterwordName with PathOfUtf8, and I turn every listed entry into text with Utf8Of. The calls to h.dir.Read and h.dir.Write take the UTF-8 name as text. Whether they convert it correctly inside still needs a look in the test fixture. The course test that checks for あとがき.txt needs the same treatment and the files.h include.

What the tests pin down stays the same. The listing is exactly "dat" and the afterword name, sorted. A missing source still yields an empty file that exists. A directory in the way still produces two message boxes, leaves the directory standing, and lets the game go on. The only difference is that the name compared is now the real UTF-8 name on every platform.